The recent-data tools in the driver editor don't load anything. Picking a recent sample just says "Funzione non implementata" unless a test hooks something in. Choosing a recent sample should really read that file. If the file is gone, the user should see the ordinary read-error message instead.

Right now the recent-sample tool, mnuRecenti1s, calls the optional mfnLeggiDati hook with the stored path. When nothing is plugged in, it answers "Funzione non implementata". The test relies on both behaviours: it checks for the not-implemented text, then plugs in a lambda and checks it gets "/dati/a.txt". I'm replacing the hook with a real LeggiDati(path) member that shows the tail of the printout and records it as the most recent sample, so mfnLeggiDati goes away. I'm not keeping it as an override point, because a test can exercise the real path instead.

The recent entry "/dati/a.txt" doesn't exist on the test machine, so triggering the tool now runs a real read that fails. The test should pin down that the only message is "Errore durante la lettura del file". The mfnComandi map and the driver-recent case stay as they are. I still need to check how LeggiDati handles an empty path, which opens the dialog, and that a failed read doesn't record the file as recent.